The wind verification reports only scalar statistics and direction statistics, so it gives no single measure of how far the predicted wind vector lies from the observed one. I want the mean vector error and the root-mean-square vector error for every group. They should cover calm pairs too, with pooling over stations and tests on pairs worked out by hand.

At present the statistics code has DirectionSums, which turns two directions into unit vectors and a difference and then reduces them to direction stats. It also has one- and two-pass scalar sums. Nothing combines speed and direction. The vector error needs u = -s sin θ and v = -s cos θ for both the observed and the predicted wind. It takes the length of the mean of P - O and the root of the mean of |P - O|². Neither quantity is a squared deviation about a mean, so one pass of sums is enough: n, sumU, sumV and sumSquared. Merge is then plain addition, which suits pooling over stations. I add TermOf and Result to the source file. Result leaves the stats as not computed when n is zero, and also when a value comes out non-finite.

A calm pair still counts, because a speed of 0 gives the vector (0,0) whatever its direction. The station pass should probably reuse the unit vectors it already computes for direction pairs. That means group results and partials gain a vector field. Tests should cover crossed north/east winds, a mirrored pair that cancels in the mean but not in the RMS, a calm observation, a direction of 0 against 360, and an empty sum giving NaN.